When a database file still holds all six catalog tables but its header has lost the engine's mark at the application id, opening it reports "format not recognized", as if the file were foreign. It should be reported as damaged instead, and repair should be able to restore the mark. Otherwise a recoverable file looks unusable.

Right now EstCatalogue reads PRAGMA application_id and returns false as soon as it differs from IdentifiantApplication. It only counts the six MSys tables in sqlite_master when the id matches. So the caller can't tell a foreign SQLite file apart from one of ours whose header lost its mark. I want the table check to be callable on its own, so I'm splitting it out as TablesDuCatalogue and declaring it in the header. EstCatalogue keeps the same behaviour by checking the id and then calling it. I'm not adding a flag or an enum result to EstCatalogue, because a separate predicate lets each caller ask exactly the question it needs.

Other places have to change with it. The open path should throw BaseEndommagee when the id fails but the tables are there, and FormatNonReconnu otherwise. Repare needs to detect the lost mark by reading offset 68 and then checking the tables. RefaitEntete should keep the header's own page size when the rest of the header holds. A test should overwrite offset 68 and expect the header to be rebuilt from the pages.